Fading skinned forms in and out with the separate border layer misbehaves in a few ways. On systems older than Windows 2000, layered effects may still be attempted even though they should not be used there. When a fade starts for a form that is not on screen, the border layer can be made visible anyway. After a fade, the border can show the wrong active or inactive look. The border should appear only with a form that is actually showing, including one being brought back from the tray. Its active look should match the form's real state, and older systems should get no layered effects.

Right now `LayeredUsable` trusts `LayeredWindowsAvailable()` alone. I want a second gate taken once at construction: `FIsLayerEnabled`, set from `IsWindows2000OrLater()` in the constructor. Everything built on `LayeredUsable` then stays off on older systems without repeating the version check at every call site.

`StartFadeIn` calls `CheckFormAlpha(0, false)` on the border layer whenever `CanShowBorderLayer()` is true. It never checks whether the form is visible and never shows the layer itself. So a fade on a hidden form drives the border layer's alpha, and nothing ties the layer's showing to the form's. I'll make both the alpha reset and an explicit `ShowWithForm()` depend on the form being visible or carrying `kTrayShownTag`. The tray case matters because a form restored from the tray is not yet `Visible()` when the fade starts, and the check must not drop its border. `FadeStep` needs the same condition in border-fade mode before it raises the border to 255. Checking only `CanShowBorderLayer()` would keep the current bug.

The active flag also needs fixing. `FadeStep` copies `FFormActive` into the border. That cached value is probably updated by activation messages that can arrive after the fade has already begun, so the border ends up with a stale look. I'll read `FForm->Active()` directly, both in border-fade mode and on each ordinary fade step whenever a border exists.

Tests should cover four cases. A hidden form's fade leaves the border layer unshown. A tray-restored form gets its border. The border's active state after a fade equals `FForm->Active()`. On a pre-2000 system, `LayeredUsable` returns false.